The memory-bandwidth floor benchmark chooses its fill method (memset, QImage::fill or streaming stores) every time it is entered, from only a few short timing rounds. Because the benchmark function can be entered several times for the same frame size, a noisy pick can settle on different methods from one entry to the next, so the label and the floor figure for a size can flip between them. Each frame size should get one chosen method, picked from a somewhat steadier comparison and reused for every later timing of that size.

Right now measureFloor builds its three candidate writers, times each over 3 rounds keeping the best duration, labels the state with the winner's name and then times only the winner inside the iteration loop. All of that selection runs on every call. The benchmark library probably calls the function more than once per registered benchmark while it settles the iteration count, and repetitions call it again, so each call re-runs the comparison and can land on a different method when two of them are close. The floor for a size then mixes methods, and the label printed with it may disagree with what most of the earlier calls measured.

I want the decision made once per frame size and remembered. A function-local static std::map from the size's label to the index of the winning method does this: try_emplace tells me whether this is the first visit for that size, and only then do I run the comparison, which I raise to 5 rounds since it now happens once and can afford to be steadier. Storing an index rather than a reference to the local methods array keeps the remembered choice valid across calls. Both SetLabel and the timed loop then use methods[it->second].

This relies on size.label() being distinct for each FrameSize; if two sizes shared a label they would share a choice, so that still needs a look. The static map is not guarded, which is fine as long as this benchmark runs single-threaded, as it probably does. The header comment changes to say the pick happens the first time a size is measured, and map needs including. A check should confirm that repeated runs of one size always report the same label.